The layout class still offers an id-by-id walk over the rolling stock and three removal helpers (by model id, by model index, by rolling stock id). The walk is linear per call and its own comment already says to use the full trailer order instead. The removal helpers have uneven rules about which records go and which links are cleared. I want these retired so the class offers one clear way to walk the trailers. The trailer order's description should then stand on its own, with the same visible order.

Right now NextRollingStockById scans the whole rollingStock vector on every call. It looks for the smallest id above previousId and below kTrailerIdLimit, keeps the first index among equal ids, and writes the found id (or the limit) back into previousId. Walking all trailers this way costs a scan per trailer. TrailerOrder already builds the same sequence in one pass: the first unit of each id, in ascending id order. Its header comment is defined only as "every index NextRollingStockById visits", so it has to be reworded to describe itself: ids above 0 and below 30000, first in the list among equal ids, ascending.

The removal helpers are a second problem. RemoveModel unlinks every track whose linked model has the given id, but then zeroes only the first model with that id. If duplicates exist, a later model with the same id stays live while its links are gone. RemoveModelAt and RemoveRollingStock each follow their own rules. I would rather delete all three than patch the mismatch.

Before deleting anything, I still need to search the project for callers of all four functions and move any walker over to TrailerOrder. The header declarations go at the same time. TrailerOrder, RemoveDuplicateModels and CountLiveRollingStock stay as they are. A test should pin TrailerOrder's output for a list with duplicate ids, id 0 entries and ids at or above the limit. It should also check that the first index of each duplicated id is the one kept.